In the FFT panel, a background analysis that has already finished, but whose result has not been shown yet, can go wrong when the next request comes in. A quick synchronous analysis can later be overwritten by that older result. A new long request can drop it without it ever being shown, so a steady stream of requests might never show any result. Separately, a shown range too long to copy should not crash or leave the panel stuck. The panel should keep the last result and explain why in the status bar.

Today Analyse either runs the engine synchronously, when the work is small, or copies the samples with TakeSpectrumSnapshot and hands them to worker_. When a worker result has finished but its notice is still queued, that result sits in the worker waiting to be taken. A synchronous request then shows its own result, and the stale queued notice can arrive afterwards and bring the older result back. A new worker request instead starts over it and loses it. My fix has two sides. Inside SpectrumWorker::Cancel I clear ready_ under the mutex after joining, because whoever cancels is about to show something newer or nothing. On the slow path in Analyse I first take any finished result with worker_.Take and pass it to AnalysisDone, so it gets shown before the next job replaces it. I prefer showing it over discarding it, because under a stream of requests discarding could mean nothing ever gets shown.

TakeSpectrumSnapshot copies the whole shown range, so it can throw std::bad_alloc. I catch that, start nothing, leave the last result in place, and show a status message saying the range is too long for memory.

Tests should pin down three things. After Cancel, Take returns false and Busy is false. A finished but unnotified worker result followed by a synchronous request keeps the newer Kind even after processing events. A finished result is shown, with Drawn equal to 1, before the next long request runs. Tests need a way to join the worker without taking its result, such as a WaitForWorker hook on the panel.